The settings dialog's minimum size depends on which pages have been built so far, so depending on the starting tab, switching to a larger page can clip it. The dialog should be sized from the start to fit its largest page. At its smallest width, wrapped text must still show in full.

Today the CConnectionPage constructor builds its controls, connects OnAutoPort, and then always reads the stored settings through CSettingsPresenter::LoadConnection and fills the checkboxes and port edit. The dialog builds pages lazily via EnsurePage, so its layout's minimum size only reflects pages already shown. To size the dialog once, I want to build every page briefly, measure the layout including the height-for-width of wrapped labels at the smallest width, then delete them. Loading stored values for throwaway pages is wasted work. The essential page is the clearest case: its header comments that its destructor waits for a list read that may still be running.

So I give the constructor a loadValues flag, defaulting to true so existing callers are unchanged, and return right after the signal connections when it is false. The other pages get the same flag. The measured layout must not depend on the loaded values. A test should check that a page built without values has the same minimum size as a normal one, and that the dialog's minimum size is the same whichever start page is chosen.